Several solitaire modules each carry their own copy of the stock logic: turn a card, or turn the waste back while passes remain, with sound and a redraw. The copies drift, so Mud's release-on-stock handler should use one shared rule that keeps its single turn-back.

In Mud, StockRelease turns the top stock card with "WavCardUp" while StockCount is above zero. With the stock empty and PassCount exactly 1, it sets PassCount to 2, turns the waste back and plays "WavStopka". In every other case it returns false. When it acts, it refreshes the table and draws the info panel. Sultan and Poz each repeat a similar pattern with their own pass limit, and Carpet repeats only the card turn. The group-3 code is gaining a shared routine that takes a pass count, so I drop the local helper and call it with 2 from MudMouseUp, whose stock branch ignores the result anyway.

One edge differs: the old test is PassCount == 1, the new one is PassCount < 2. They agree only if Mud's PassCount never sits at 0 when the stock runs out. It probably starts at 1, but that needs a look. The comment should keep noting that an empty waste still uses up the turn-back. A test should pin down three things: a release on a full stock turns a card, the first release on an empty stock turns the waste back once, and a second release after that does nothing.